The numeric view window is still an empty dialog: it shows no time or level readings for the spot under the pointer. It should list sixteen rows of time and level, starting at the pointer's column. It should sit beside the graph and stay above the other windows. Closing it with its close button or Esc should also clear the main window's checkbox. That way the user can read exact values instead of estimating them from the curve.

Today TfrmNumView is a bare QDialog with only a constructor. It has no table, no way to receive rows, and no tie to the main window's cbxNumView box. The main window is gaining FillNumViewDay, FillNumViewHour and FillNumViewMinute, and the read-out types in app/readout.h include graph::TNumRow. So the view needs a list to hold those rows. I'm giving it a Panel and a QTableWidget ListView. SetRows replaces all rows in one go so the list repaints once, not row by row. ListViewTag caches the start column, with -1 meaning nothing is cached, so the fill routines can skip refilling when the pointer stays in the same column.

For closing, I'm overriding reject() so that both the close button and Esc uncheck the main window's box, and that unchecking hides the view. Otherwise the dialog would hide itself and the checkbox would get out of step. showEvent and FormShow handle placing the window beside the graph and keeping it on top. Rows can lack a level, so RowLevel returns empty text for them, and RowHasLevel exists so tests can tell those rows apart. Tests should check the row count, the time and level text of each row, rows without a level, and that reject unchecks the box.